The batch tool's tests compare its network adjustments with what Gama 2.33 printed, but only on counts, vᵀPv and coordinates. Gama also prints each coordinate's a posteriori standard deviation, and nothing checks that ours agree. That is the figure a surveyor actually relies on. The station test, meanwhile, re-checks numbers the core tests already own, and the wild-values test runs every bad value against every field, which is slow. I want the Gama comparison to cover coordinate precisions, and the CLI tests to check only what the CLI itself is responsible for.

Today `leerGama` reads a Gama result and keeps only the adjusted value of each point's x and y. It takes column 4 of any line that has at least five fields and whose second field is "x" or "y", and stores it in a map of pairs of doubles. `LasRedesDeGamaComoGama` then compares our JSON "x" and "y" with those values, swapping axes because Gama's x is the northing. Gama's lines also carry a standard deviation in millimetres in the next column, and we throw it away. So a wrong covariance, a wrong a posteriori scale or wrong units in the precisions would pass this test unnoticed.

I'll give each coordinate a small struct holding the value and the deviation. The parser will require at least six fields, read column 5 and divide it by 1000 so it is in metres like our output. I'm keeping the pair, still ordered north then east, rather than flattening it into four doubles. That way the existing swap stays readable when I bind it as `norte` and `este`. The test then compares JSON "sx" and "sy" with the east and north deviations. Gama prints these to 0.1 mm, so a tolerance of 5.1e-5 m covers the rounding with a little slack. I still need to confirm that the `red` JSON emits "sx" and "sy" per point in metres. If it doesn't, that output has to change too. One edge case is raising the field-count guard from five to six. If some Gama output has x/y lines without a deviation column, those points drop out of the map. `vistas` is compared against `g.xy.size()`, so that would not show up as a failure. I should check the example files to be sure every such line has the sixth column.

The station test in `EstacionEnTextoYJson` re-derives the core's results. It parses three doubles with tolerances, looks for "PLANIMETRIA:\nVar = 0.08" in the output, and checks orientation, redundancy and the type of "w" in the JSON. Those belong with the core's own tests, and keeping them here means two places to fix whenever the numerics change. What the CLI owns is the printing. So I'll compare the first output line exactly with "1250.0006 1299.9951 123.45678". That pins both the values and the number of decimals. The check that the report file contains "CALCULO ESTACION    MMCC" stays. In the JSON check I keep the iteration count, the equation count and the first equation's type, since those show that the structure is serialized.

`ValoresDisparatadosSeDejanFueraYSeNombran` currently crosses three bad values (1e300, NaN, infinity) with three fields. Each of the nine cases writes a notebook and runs three commands. Each command must finish within a second, exit with status 0, and name "estacionamiento «A1», punto «P»" in its errors. The point of the test is that every kind of bad value and every field gets caught. It is not about each specific pairing. Three pairs cover both dimensions: 1e300 on the horizontal, NaN on the vertical and infinity on the distance. That cuts the runtime to a third without losing either axis of coverage.

I'm choosing a structured binding over an initializer list of pairs. The loop body stays identical, just one level shallower, so the assertions inside still read the same and `SCOPED_TRACE` still reports value and field.

The comments need updating too. The struct's comment should mention the standard deviations, a posteriori and in mm. The Gama test's comment should list the coordinate precisions among what we match. After that I'll run the suite against the example networks, including kokes-traverse-01, to confirm the precisions agree within the tolerance.